The desktop program of the planetarium's display-settings dialogs needs a display even to answer `--help`: asking for usage on a headless machine, in a build script or over SSH fails instead of printing text. It also has no `--version`, and neither does the command-line host tool, so packagers and bug reporters cannot easily tell which build they have. Both programs should answer `--help` and `--version` without opening any window. The desktop program should report a name distinct from the host tool's and identify itself properly to the desktop environment. Its usage text should still say what the `--data` and `--config` defaults are.

Today `main` builds a `QApplication` first, and that needs a windowing platform. Only afterwards does it set up a `QCommandLineParser` with a help option and two options, `data` and `config`, whose default values come from `ShippedData()` and `StateStore::DefaultFolder()`. So `--help` is handled only once the GUI is up, there is no version option, and the application name is just "zemd02". Those defaults are computed while the parser is described, so they need the application to be running. That ties describing the options to a live GUI application.

I want a quick scan of argv for the information switches that Qt's parser handles: `--help`, `-h`, `-?`, `--help-all`, `--version`, `-v`. When one is present, I build a plain `QCoreApplication`, describe the parser and let `process` print the answer and exit. To keep that description the same as the real one, I move the options to namespace-level constants and a shared `Describe` function. It sets the application name to "zemd02-desktop", sets the version from `ZEM_VERSION`, and adds help, version, `--data` and `--config`. The options no longer carry defaults. Their help text states the default in words instead, and after parsing I fall back to `ShippedData()` or `StateStore::DefaultFolder()` when `isSet` is false. The alternative is to keep computed defaults and build the full `QApplication` anyway. That defeats the point, and forcing an offscreen platform from inside the program seems worse than a small argv scan. The core application lives only inside the `if` block, so it is gone before the `QApplication` exists.

Edge cases to keep in mind. A value such as `--data --help` triggers the early path, which is harmless. A `--help` after `--` is a positional argument to Qt, so `process` does not exit and control falls through to the normal start. Unknown options alongside `--help` make Qt print an error and exit, which still needs no display. Renaming the application to "zemd02-desktop" may shift anything that derives paths from the application name, so I need to check how `DefaultFolder` and any `QStandardPaths` use behave.

Other pieces have to change too. The build must define `ZEM_VERSION` and `ZEM_DESKTOP_ID`, which I now pass to `setDesktopFileName`. The host tool gets a matching `--version` that prints "zemd02-host" followed by the version, plus a usage line for it. A test should run the desktop binary with `--help` and with `--version` with no display available, and expect exit status 0 and the version string. It should also check that omitting `--data` and `--config` still yields the shipped data and the default state folder.